The setters for colorimetry, quantization, HDR EOTFs and HDR luminance, along with the audio and speaker edits, decide whether an edit fits by looking at a single CTA extension. With more than one CTA extension, that may not be the extension that holds the edited block. An overflow there can slip through, or an edit can be rejected because some other extension is full. Every edit should confirm that all CTA extensions still fit, and the error should say which extension block ran out of room.

Each of these setters makes its change on a copy `n` and calls `markCta` for the touched block. It then checks `ctaFreeBytes(editableCta(n, false)->cta) < 0` and fails with a fixed "no room left in the CTA extension" message. `editableCta` with `false` probably returns the first CTA extension without creating one, but the block found by `findOrAdd` can live in a later extension. In that case the size check lands on the wrong extension. `addAudio` has the same flaw in a second place: it also sets `kCtaBasicAudio` on that extension rather than on the one holding the audio block. The other edit file already has a `checkRoom` that walks every CTA extension and names the failing one by its one-based index. It also has `ctaOf`, which finds the extension that owns a given data block. Both are private helpers there, used by the `transact` path.

Rather than write a second copy, I'll move `checkRoom` and `ctaOf` next to `fail` and declare them in the shared header, then call `checkRoom(n)` from every setter. Checking all extensions, not just the owner of the edited block, matches what `transact` already does. In `addAudio`, the basic-audio flag should go through `ctaOf(n, a)`. I still need to check that `ctaOf` cannot return null for a block that `findOrAdd` just produced. A test should build a model with two CTA extensions and place the edited block in the second. Overflowing it must fail with a message naming extension block 2, while an edit that fits must succeed and leave the first extension's flags alone.